The skin only covers buttons, check boxes and group frames so far. Combo boxes, edits, up-down arrows, status bars, progress bars and track bars still show the platform's own look, and that clashes with the skinned parts of the same form. I want these controls skinned as well. First, though, their layout rules need to be settled and tested without a window: where each part sits, which picture frame each state uses, and when the skin steps in at all. Otherwise mirroring, rounding and large progress ranges will break in ways that are hard to spot on screen.

The skin geometry code already separates pure layout from painting. Check picture placement and group frames are plain functions over `Rect`, with tests beside them. The new controls should follow the same pattern. Each paint handler will ask a small function for rectangles and frame numbers and then only draw. The arithmetic gets tested in the existing geometry test file, in its own `clip::skin` anonymous-namespace block. This is better than computing offsets inline in the window procedures, where every off-by-one only shows up by eye.

For combo boxes I need three rectangles from `combo_parts`: the edit area the skin leaves alone, the button picture and the glyph area. Right to left, they mirror within the box. A test can check that a part's left edge on one side equals the box width minus the other side's right edge. `combo_face` fixes the priority: a press first, then focus or hover, then enabled, with disabled last. The simple combo's button sits two pixels inside the window and is as wide as the thumb. It is clamped with `std::max` so it never goes past the left ring of a narrow box. `centred` divides the spare width and height by two, so the glyph may overhang an area smaller than itself. With a 4-pixel area and an 8-pixel glyph, that gives -2, which I want written down in a test.

`edit_has_border` has an edge in its comparison. It is true only when the client is smaller than the window by at least `border` pixels in both directions, using `<=`. A difference in only one direction means no border. The printed-picture case uses 3. A 2-pixel gap then fails, while 3 and 4 pass, because the two rings need more than a thin border.

The up-down control splits its client at the integer half. The pointer counts as in the first button only when it is strictly before the split. With a height of 31 the split is at 15, so y=14 is in the first button and y=15 is not. `updown_state` returns disabled (3) before anything else. Only the button under the pointer shows pressed or hot, and the other stays normal. `updown_frame` adds 4 for the second button. The status grip's bottom-right corner sits one pixel inside the bar, and `panel_alignment` swaps left and right for right-to-left text but leaves centre alone.

The progress bar is where the arithmetic can really go wrong. The filled width is position over upper, times the trough width. Sector counts in the billions times a width of 200 overflow an int, so the product has to be done in `int64_t`. The position is clamped to the upper limit so the bar never runs past the trough. A position or upper limit of zero or less gives `nullopt`, and the result is cut rather than rounded, so 1 of 3 over 200 gives 66. The block strip deliberately has one chunk more than fits, so it covers a partial last block: width 24 with chunk 8 gives 0, 8, 16 and 24. It is empty for a zero width or chunk. That means returning a `std::vector`, so the header needs `<vector>`.

For the track bar, I only want to own the thumb. `trackbar_custom_draw` answers the prepaint stage (1) with a request for per-item notifications (0x20). It answers the item-prepaint stage (0x10001) for the thumb part (2) with skip-default (4) plus a flag saying we draw it. Tick marks, the channel, post-paint stages and anything else get an empty result, so the platform draws those itself. The tests pin each of these cases to its exact value.